Two problems in the cartridge browser. When a folder holds two cartridges of the same name in different forms, such as game.qz and game.qz.png, the list shows two identical rows and nothing tells them apart. Such rows should show their whole file names, in lower case, and stay sorted with the rest. Also, the comment lines a text cartridge's label shows are cut at a fixed character count, often in mid-word ("ghos"). They should end at the last whole word that fits, unless a single word is longer than the room.

Today `browse_list_from_directory` builds its items, gives each a title, and stable-sorts everything after the optional ".." row: directories first, then by `strcmp` on the title. A cartridge's title comes from its name without the form suffix, so game.qz and game.qz.png get the same title. They end up next to each other as two rows that look alike, and a user cannot tell which one is the text save and which is the PNG.

The sort already puts equal titles of the same kind side by side, so I can find the clashes in one pass afterwards. I walk runs where both kind and title match. When a run of cartridges holds more than one item, I replace each title with the full file name taken from the path by `vdisk_base_name` and lower-case it to match how titles look elsewhere. `vdisk.h` needs to be included for that. I probably also need to check that `<cctype>` is reachable for `tolower`. I only rename clashing carts, not every cart, because the short title is what people want in the normal case. Directories never clash this way, so I leave them alone. Renaming can move rows out of order, since "game.qz" and "game.qz.png" may no longer sort where "game" did, so if anything was renamed I run the same comparator again. To do that I pull the comparator out into a named lambda and remember the start iterator. `copy_text` truncates to the title buffer, and very long names could still collide after truncation. That is acceptable, but worth keeping in mind.

For the label, `browse_label_from_bytes` currently resizes each comment line to `label_comment_chars`. I move that into a small public function, `browse_comment_preview`, so tests can call it directly. If the line fits, it is returned as it is. Otherwise I look for the last blank at or before the limit with `rfind(' ', label_comment_chars)` and cut there, provided the blank sits past index 2. That way a line that opens with a word of one or two characters, followed by a word longer than the room, still shows the long word's first part instead of almost nothing. Failing that, the line is cut hard at the limit. Trailing blanks are then trimmed. The `\r` strip and the non-typeable replacement still run around this call as before.

Edge cases for the preview: a line exactly at the limit is untouched, and a blank exactly at the limit index counts as a cut point. Runs of spaces before the cut leave no trailing blanks. A line that is all spaces can become empty.

Tests should pin down several things. A folder with name.qz and name.qz.png shows both full lower-case file names in sorted order, while a lone cartridge keeps its short title. A directory named like a cart is not renamed. For the preview, a long sentence is cut at a word boundary with no trailing space, a single overlong word is cut at `label_comment_chars`, and a short line comes back unchanged.